The order-creator benchmark builds its own encrypted price-list database, times the sqlcipher shell running the creator's product query, and takes medians, all in code private to that one file. With the History window now reachable from the Order menu, other benchmarks will want the same setup and the same shell baseline, and copying this code would let the copies drift apart, so their figures would stop being comparable. The database setup, the shell timing and the median should be shared by every benchmark, and the order-creator benchmark's measurements and output should stay as they are.

Today `createDatabase` does the whole setup inline, behind a static `done` flag. It reads the schema from `KOR_SOURCE_DIR "/db/schema.sql"`, opens a `kor::db::Connection` in `ReadWriteCreate` mode with the database password, and switches to WAL. Inside one transaction it runs the schema and writes a generated catalogue of `kItems` items through a `DatabaseSink`. It then sets the Settings row (trade and retail prices on, sort by 1, list box hidden), closes, points `kor::setDatabasePath` and the shared connection at the file, and calls `LoadSettings` with a fixed work area. `shellQuerySeconds` starts `sqlcipher` on the file, sends `PRAGMA key` with the password quoted by the local `sqlText`, sends the sorted `productQuery`, discards the output, and returns wall seconds, or -1 if the shell does not start. `median` sorts a copy and takes the middle element, or 0 for an empty vector.

None of this is specific to the order creator except the query text and the item count, which is why it belongs in a shared support header. I plan to add `BenchSupport.h` with `korbench::createPriceList(file, schemaPath, items)`, `korbench::shellSeconds(file, sql)` and `korbench::median`. This file then passes in its own `databaseFile()`, schema path, `kItems` and creator query. I am keeping the `done` guard here rather than in the helper. Each benchmark owns its database file, and a guard inside a shared function would be wrong for a second caller that uses a different file.

The helper has to reproduce every step exactly: WAL mode, the single transaction, the same Settings update, opening and preparing the shared connection, and the same `WorkArea`. If any step is dropped, the timings change quietly instead of failing. `shellSeconds` must still hand the key to the shell on standard input only, quote it the way `sqlText` does by doubling single quotes, and keep the -1 result for a shell that fails to start, because callers probably test for it. `median` keeps its empty case of 0. With `using korbench::median` the call sites and `Figures` in this file stay untouched, and `sqlText` disappears from here because only the shell helper needs it. After removing the includes this file no longer uses, it still needs the creator's query headers for `productQuery` and `sortClause`.

I am not folding the query into the helper, for example with a flag that selects the creator query. The shell baseline exists to compare each window against its own query, so the SQL has to come from the caller.

There is no unit test for the benchmark itself. What has to hold is that it builds, creates the database on first use, reports the same kinds of figures as before, and still gets -1 from the shell when sqlcipher is missing.